When the program starts in a directory whose name contains characters beyond ASCII, the directory tree and the file list do not open on that directory. The start directory is the file system's raw bytes, but it gets read as a program string and converted, so both views end up somewhere else. Both should open exactly on the directory as it is on disk.

Right now main_window_open passes start_directory straight to explorer_tree_create and explorer_list_create. Those creators treat their text as a program string (ISO-8859-15) and convert it for the toolkit. That is harmless for ASCII, but start_directory holds the file system's bytes. Converting it again changes any name with bytes beyond ASCII, so the tree selects the wrong node and the list reads the wrong directory. For the tree, I'm adding explorer_tree_create_at, which takes the path in bytes. explorer_tree_create becomes a wrapper that converts its text and calls it, so existing callers keep their behaviour. For the list I don't need a new creator. I create it with only LIST_PATTERN, which per my note reads nothing, and then hand it the real path through explorer_list_set_path. That function already takes bytes, since it is what the tree's byte path feeds. I also note in the header that start_directory is raw bytes.

The tree stays inside the events_suppress bracket as before. I should still check whether explorer_list_set_path raises an event the startup doesn't want. A test should start in a directory with a name like "é" in the file system's encoding. It should check that the tree's selected byte path and the list's contents match that directory. Plain ASCII paths should still behave as they do today.